The scoring step decides a template's kind by comparing lower-cased key strings such as "t1", "t2" and "t3". It does this separately for the colour-penalty weights, the white-patch test and the saturation adjustment, and it reads the key from the evaluation rather than from the template. Registration, the match-method choice and the test helpers each derive the kind again in their own way. Nothing guarantees these all agree. The kind should be settled once, when a template is added, and every later step should act on that one decision. Scores for every kind must stay exactly as they are now.

Today `Decide` takes the kind from `e.kindKey`, a string on the evaluation. It passes it to `WeightsFor` and `SatAdjustmentFor`, and it compares it with "t3" to gate the white-patch penalty. `WeightsFor` returns one weight set for "t1", another for "t2", and a general set for anything else, t3 included. `SatAdjustmentFor` separates only "t2" from the rest. So the decision step trusts that someone filled `e.kindKey` correctly, probably by copying it from the template. Meanwhile `PrepareTemplate` computes its own `TemplateKind(info.name)`, and `MatchMethod` looks at `isT3`, a fresh `TemplateKind` call and whether an edge mask exists. That is several readings of the same fact, and a typo in any string literal would fail silently.

The header is gaining a `TemplateKindId` enum with general, t1, t2 and t3 values, plus `AssignKind`, which sets `kindKey`, `kind`, `knownKind` and `isT3` on a `TemplateInfo` from its name. Given that, `Decide` should read `info.kind`. The template is the authority, and the evaluation's string copy is only a derived value. `WeightsFor` becomes a switch with a `default` that keeps the general weights. I prefer the `default` over listing kT3 and kGeneral explicitly, because t3 must keep sharing the general weights, as it does now. `SatAdjustmentFor` becomes a single enum comparison. The white-patch condition changes from the string "t3" to `TemplateKindId::kT3`. The numbers stay untouched.

The edge cases all come down to the key. An upper-case prefix such as "T3:x" still has to select t3, because the lower-casing happens before parsing. A name without a colon uses the whole name as its key, and a name with an empty key lands on general. The saturation branch is still gated by `info.knownKind`, which `AssignKind` now sets. Any other reader of `e.kindKey` needs a look to decide whether it should also move to `info.kind`. Templates built by hand in tests must call `AssignKind`, otherwise `kind` stays at its default and the t2 and t3 paths quietly stop being exercised.

Tests should pin down four behaviours for names given in mixed case. A t1 template gets the strongest colour weights. A t2 template gets the smaller saturation factor and limit. Only t3 gets the white-patch penalty. General and t3 templates share the default weights. The colour penalty and final score should match the old values for the same inputs.